ktool's entry point reads its command name and arguments straight from the raw argv strings. On Windows those come in the system's ANSI code page, not UTF-8. A file name or text argument with characters outside that code page arrives mangled before any command sees it. The rest of the tool and its tests are being made to work on Windows as well as POSIX. Arguments should therefore reach every command as UTF-8, whatever the platform or code page, with help handling and unknown-command messages behaving as they do now.

Right now main checks argc, compares argv[1] against the help forms and "help", and looks up the command with findCommand. It then scans argv[2..] for --help or -h and builds the command's std::vector<std::string> from argv + 2 onward. Everything downstream already takes std::string, so the only point where the encoding is decided is this conversion of raw char* into std::string. On Windows, argv holds the text converted to the ANSI code page, so anything outside that page is already lost by the time main runs.

I'll get the arguments from the new platform layer as a vector of UTF-8 strings, from a function given argc and argv. That layer is also taking over process ids, running commands and loading libraries for the tests and the plugin loader. On POSIX it can just copy argv. On Windows it can reread the wide command line. Putting per-call conversions in each command would scatter the fix, and fixing it once at entry keeps every command untouched. main then works on args and a count taken from args.size(), not argc. I'm not assuming the two are equal on Windows, so every bound and index, including the help scan, uses count. The string comparison for "help" becomes ==, and isHelp and findCommand get c_str(). The vector passed to run is built from args.begin() + 2, which the count < 2 check guards.

The behaviour that must hold is this. With no command, usage goes to stderr and the exit code is kBadArguments. "help" alone prints usage to stdout. An unknown command prints the unknown-command message and usage to stderr and exits with kBadArguments. --help anywhere after the command shows that command's usage. A test should also pass a non-ASCII file name through ktool and check that it reaches the command intact. The test helpers' ktoolPath will need the executable suffix on Windows.